The configure tests run cmmhost on a pseudo terminal by hand. They hard-code the util-linux script path, build the quoted command line themselves, and check for the helper in their own skip logic. A new end-to-end test needs the same thing: pressing Escape at cmmhost's terminal to cancel a COSMOS command. Running a program on a pseudo terminal, and knowing when that is impossible, should live in the shared test support so every test does it the same way.

Right now the configure test file holds a kScript constant pointing at /usr/bin/script. Configure wraps the single-quoted program and its arguments into one string and runs script with -qec, the command, and /dev/null. The interactive-form test skips when std::filesystem::exists(kScript) is false. The simulator world's Start now takes typed keys so the Escape-cancel test can run, and it needs exactly this wrapping. Copying it a second time would spread the path and the quoting further. So I move the wrapping into the support library, next to ProgramPath, as OnPseudoTerminal returning a program-plus-args pair. The posix build checks for script and builds the line. The win32 build returns an empty command. An empty program doubles as the "no helper" signal, so the skip check becomes a call with an empty program instead of a file-exists test on a constant this file owns. That keeps the platform knowledge in one place.

Configure then just runs whatever the helper returns. The win32 skip stays, because the form still needs a terminal. One thing to watch: on a terminal, standard error merges into output, so a status line can sit in front of a JSON object. The result parser in the simulator support probably needs to drop everything before the first brace. Tests should pin down that the form edits still apply and that cancel or end of input writes nothing. The new Escape test should show the first move cancelled and the restart counted once.